Random masker sections are drawn from only a small part of the noise reservoir. When the source is much longer than the section, the start is limited to the first 32767 samples, so most of the reservoir is never heard. Across a run, the masker then does not have the reservoir's level, and that reservoir level is the calibration reference. Short sources have two further faults: the last start that still fits is never chosen, and the starts are not equally likely. Every start that keeps the section inside the source should be equally likely.

Today AddRandomSection takes one runtime draw, r, which is 0 to 32767, and computes spare as the source's sample count minus the section length. If spare is 32767 or more, the start is r % 32767. If spare is smaller but positive, the start is r % spare. Otherwise it is 0. With the run's 524288-sample reservoir and a 600 ms section at 44100 Hz (26460 samples), every section therefore begins in roughly the first 32767 samples. The masker a run plays comes from a thin slice of the reservoir, and that slice's RMS need not match the reservoir RMS that the level is calibrated against. Small sources have the same kind of flaw. With spare at 3, for example, r % 3 can never produce start 3, although a section starting there still fits. Reducing a 15-bit draw modulo a count that does not divide 32768 also gives some starts more weight than others.

The count of valid starts is spare + 1, and that can exceed what one draw covers. I will have the shared generator return a number below a given count, with every value equally likely. It joins three draws into a 45-bit number and draws again whenever the value falls in the incomplete last round of the count. Two draws give only 30 bits, which is not enough for counts up to 2^32. Simply taking a wider draw modulo the count would leave a bias, and the rejection step removes it. AddRandomSection then asks for a value below source length minus section length plus one. The count is computed in 64 bits, so a source exactly as long as the section gives a count of 1. If the section does not fit, the count is 0, and the existing misuse check on the destination room still follows.

In the test file, ExpectedStart has to mirror that algorithm independently. It seeds a fresh RuntimeRandom and forms a*32768*32768 + b*32768 + c. It rejects values at or above 2^45 minus (2^45 mod starts) and otherwise returns the value modulo starts. Because this is written out in the test rather than by calling Below, an error in Below shows up as a mismatch instead of being copied into the expectation. The parameter is now just the source length, and the last valid start is sourceSamples − 26460.

The parameterised test keeps checking that sample 26459 of the masker equals start + 26459 and that the start never exceeds the last valid start. It also needs to show that the draws cover the whole range and not just part of it. Over 3000 seeds, the smallest start must be within a thousandth of the source from zero, and the largest within a thousandth of the last start. Under the old code, the reservoir case would fail the upper bound by a wide margin. The second instantiation, a source three samples longer than the section, has exactly four starts, 0 to 3, and it exercises the case the old code got wrong.

For equal likelihood I am adding a direct count. I seed once, cut 8000 sections from the 26463-sample source, and tally the first sample, which the indexed source makes equal to the start. Each of the four buckets should be near 2000. The standard deviation there is about 39, so ±200 is about 5.2 of them. That is tight enough to catch a start that is never drawn or a badly skewed one, and wide enough not to flake. Using counts.at also turns an out-of-range start into a failure rather than a stray write.

The existing edge test, where the source is exactly as long as the section and the start is 0, should still pass, since a count of 1 can only give 0. The random-number header's comment needs to describe the new function and its zero-count case. Other tests that depend on the exact sequence of runtime draws may shift, because each section now consumes at least three draws, so those tests still need a look.